When two nearly coplanar surfaces meet at a slight kink, below the angle limit and say a few degrees apart, the tangential heal removes the kink by turning one plane about the seam, and its far side moves by its width times the turn. Today that surface keeps the whole move as long as its seams end up within the gap and angle targets, so a small crease can reshape a large surface far beyond its move bound. The heal should keep every tangential surface's control points within their bound, however well its seams turn out.

Right now `BoundMoves` looks at every surface still at kTangential whose control points have moved beyond `bounds[i]` from `srfs[i]`, and whose positional result exists and is comparable. For each such surface it pulls the points off the seam rows back along their move since `positional`, until the farthest lies at the bound. There is one exemption, decided by `SeamsMet`. If every paired seam touching the surface is within `healGap` in the measure `now`, and every smooth-healed seam is also within `healAngle`, the surface keeps the full move. To supply that measure, `HealTopologyZK` runs a full `MeasureGroup` into `after` before calling `BoundMoves`. The step-back loop then re-measures only the surfaces flagged in `stage + n`, even in round zero.

That exemption is where the trouble comes from. The reasoning behind it was that a move beyond the bound which buys a seam its targets is worth keeping. The kink case shows this is wrong. Two planes a few degrees apart already sit below the angle limit. The tangential heal still flattens them by turning one plane about the seam, and the far edge of that plane travels its width times the turn angle. Afterwards the seams are perfect, so `SeamsMet` returns true and the large rotation stays. The rotation was never needed to meet the targets, though. It only reshapes the surface, in the same way that the angle at a held corner can only be reached by moving outside the bound. A "seams met" test cannot tell a needed move from a merely reshaping one, so I'll stop using it as the gate.

I considered tightening the exemption instead, for example by asking whether the seams also met their targets at the positional result, or at the bounded share. That would mean measuring each candidate twice and adding more conditions that are easy to get wrong. The bound already states how far a surface is allowed to move. Once a surface goes past it, the step-back loop that follows is the mechanism meant to judge whether the bounded result is worse, because `StepBackWorsened` compares against `before`. So the simpler rule is: any kTangential surface beyond its bound is bounded and flagged kBounded, and its whole heal is saved in `whole`, the same as before. I'll remove `SeamsMet` along with the `now`, `healGap` and `healAngle` parameters of `BoundMoves`, and rewrite its comment to name the kink case next to the held-corner case.

In `HealTopologyZK`, `BoundMoves` no longer needs a measure, so the full `MeasureGroup` before it becomes dead work and I'll drop it. That means `after` no longer covers the untouched surfaces when the loop begins. Round zero has to measure the whole group, so it passes `nullptr` as the mask. Only later rounds limit the measure to the surfaces flagged as stepped back. Getting this wrong would leave stale values in `after` for unchanged surfaces, so I'll check that the round-zero branch really measures everything.

Edge cases stay as they were. A surface whose move compares as negative (`ControlPointMove` < 0) or that has no positional result is still skipped. A surface within its bound is untouched, and the comparison stays strict: only a move greater than the bound is taken back. Surfaces that used to be exempt now go to kBounded, so they can reach the step-back path. If bounding one of them really worsens a seam against `before`, that path has to restore a usable result. I want to look over how `StepBackWorsened` treats kBounded surfaces before relying on it.

For the test, the largest-move helper moves from its test file into the shared header, so a new test can use it alongside `Net`. The test should heal two planes meeting at a small kink below the angle limit. It should then assert that the largest control-point move of each plane, measured with `Net` before and after, stays within that surface's bound. Seam gaps and angles should still be checked to confirm the seams are not left worse than `before` allowed.